The test helper keeps track of which mouse buttons are held, but many tests send a press and never send its release. A button stays "held" afterwards, so later simulated events in the same run carry stale button state. Each test's simulated clicks should finish with the mouse at rest, so that tests stay independent and realistic.

SimulateMouse tracks held buttons in g_buttons. A press sets a bit there and only a release, or ForgetHeldMouseButtons, clears it. In this test, LongMessage.ChosenInTheTreeOrMadeByAToolScrollsIntoView, the canvas gets a WM_RBUTTONDOWN next to the message, and the popup chooser returns 0 at once. No WM_RBUTTONUP follows, so the right button is still counted as held when the test ends. Later events may then carry RightButton in their button state, or the mouse may stay with the widget it was pressed on. The fix is to send the matching WM_RBUTTONUP at the same point right after the press, the same pairing the other tests get.

I am not resetting g_buttons silently inside the helper. Real input always comes as a press followed by a release, and the tests should model that. ForgetHeldMouseButtons exists for fixtures that need to start from a clean state, and HeldMouseButtons lets a check find any press that was left open. One edge case: if the click closes its target window, the release still has to clear the bit, which the helper now does. The assertions in this test stay the same: the selection moves to ids[1] and the scroll position does not change.